The HTTP client can only reach hosts over IPv4, and it only ever tries one address. A host name that resolves only to IPv6, or whose first address does not answer, cannot be fetched even when another of its addresses would work. The client should accept every IPv4 and IPv6 address the lookup returns and try them in order, stopping at the first that connects. The whole connect phase has to stay within the existing connect time limit, and one dead address must not use up all of that time.

Today the TCP stream's Connect takes a single sockaddr_in. It calls a non-blocking connect on the socket created when the stream opened. If errno is EINPROGRESS, it waits for POLLOUT until now plus limits_.connect, then reads SO_ERROR. The resolver asks getaddrinfo for AF_INET only and copies the first result. So IPv6 is impossible and no fallback exists. The interface is changing to a span of SocketAddress, a sockaddr_storage with its length, and the resolver will return every AF_INET and AF_INET6 entry with the port filled in. Connect must walk that list.

For the timeout, I compute one deadline from limits_.connect at the start. Each attempt gets the time still left divided by the number of addresses not yet tried. An address that never answers then costs only its share, and time it does not use carries over to later ones. Handing each address the full limit would multiply the worst case. Letting the first address use the whole limit would starve the rest. I move the per-address connect into a private ConnectTo that takes a deadline. A socket that failed a connect cannot be reused, so after the first attempt I make a new one. I also make a new socket whenever the address family differs from the current socket's, which I track in family_, starting at AF_INET. That assumes the socket made at open time is IPv4, which still needs checking where the stream is created. If socket() fails for an address, that address is skipped.

Tests should check that ResolveHost returns the dotted address with its port, and probably that the connect loop moves past an address that refuses or never answers. The TLS wrapper only forwards Connect, so it needs just the new signature.